The restore dialog's source, like the other admin screens, doesn't follow the project's formatter style. Its constructor initializer sits on its own line, and one layout call runs past the column limit. The goal is formatting that matches the tool's output, with no change in behaviour, so the files stop producing noise in future edits.

In TfrmRestore today, the constructor puts ": TfrmModalBase(parent)" on a separate line. The line that builds the button bar with yesCancelBar packs "恢复(&R)" and "取消(&C)" into a single long statement. Neither form is what the formatter settles on. The formatter wants a short initializer kept on the signature line and a too-long assignment broken right after the "=". So every touch to this file risks mixing reformatting into real edits.

I'm only going to re-wrap whitespace. Rewording or moving logic would defeat the point. The widgets, labels, grid positions and the final "true" argument passed to yesCancelBar all stay exactly as they are. The sibling screens need the same treatment so the whole set is consistent: backup, init, operator, operator-add and operator-password, plus the row editor and the admin screens test. Since nothing changes at runtime, no new test is needed. The existing admin-screen tests should still pass untouched, and a formatter check should report the file as clean.